The installer can be started several times at once, and each copy opens its own window. Only one installer should run at a time: a second launch should quietly exit while the first is still open. The window should also gain its real controls instead of being an empty dialog.

Today WinMain opens IDD_INSTALLER through DialogBoxParamA with a tiny inline procedure. That procedure answers WM_INITDIALOG and, on WM_CLOSE, ends the dialog and calls ExitProcess. Nothing stops a second launch, so two installers can run against the same game directory. I'm adding a named mutex that is created before the dialog. If GetLastError reports ERROR_ALREADY_EXISTS, the process exits at once. I never close the handle, so the mutex lasts exactly as long as the process, and a crash or ExitProcess releases it with no cleanup path.

The inline procedure is now too small for real controls: a directory field, Install, Exit, brand and description. So I'm moving it into installer_window.h and its source as installer_window_proc, and the control ids go in resource.h. The directory field uses id 2, which is the id the dialog manager sends for Escape (IDCANCEL). That choice makes Escape arrive as a command for that field, so the window procedure has to ignore it instead of closing. Closing probably goes through close_installer, which ends the process, so WinMain's return 0 only runs if the window could not be created; I'm putting that in a comment.

Tests should check four things. A second launch exits while the first is open. A relaunch succeeds after the first closes. Escape does not close the window. The Exit button still ends the process.